Reading a multi-byte reply from a serial port in raw mode costs far more wakeups than it should. The reader is woken once for every byte that arrives, even when the caller asked for a whole frame and nothing useful can happen until most of it is present. I want a read of n bytes to wake the waiting thread about once per reply, not once per byte. Timeouts and partial results must keep behaving as they do now.

Right now `Read` loops on a non-blocking read. On `EAGAIN` it calls `WaitReady(fd_, POLLIN, deadline)` and goes round again. In raw mode poll reports the descriptor readable according to VMIN, and VMIN is whatever the settings left it at, typically 1. So every byte of a reply causes a poll return, a read of one byte and another poll. I can make the wait itself smarter. Just before waiting I set VMIN to the number of bytes still missing, `n - *got`. Termios only allows values up to 255, so I clamp to the range 1 to 255. Non-blocking reads still return whatever is queued, and the deadline still bounds the wait, so short replies and timeouts behave as before.

Calling tcgetattr and tcsetattr on every pass would cost more than the wakeups it saves. I therefore cache the last VMIN I set in a new member, `wakeThreshold_`, and skip the call when the wanted value hasn't changed. The cache goes stale whenever someone else writes the settings, so `ApplySettings` and `Close` reset it to -1 (unknown). If tcgetattr or tcsetattr fails I leave the cache alone and simply wait as before. The header needs the private method and the new field.

A test should check three things. A read of a frame larger than 255 bytes still completes. A short reply still comes back as `kNotCompleted` at the deadline with the bytes it did get. After `ApplySettings` the next read sets VMIN again.